Tests that switch to the throwing error handler put the old handler back by hand at the end of the test body. If an assertion or an unexpected exception leaves the test early, the throwing handler stays installed and leaks into later tests. Tests should always restore the previous handler, however they exit.

In ExceptionHandlerOwnsItsMessage, the test saves get_error_handler(), installs exception_error_handler, and calls set_error_handler(previous) only on the last line. Any early exit skips that call, and every later test then runs with the throwing handler. The dlist quick-sort test is worse. It stores the return value of set_error_handler and restores from it, but that return value is the library's forwarder, not the handler it replaced. So that test cannot put the real previous handler back even when it reaches its restore line.

I'm adding a small RAII guard to the shared testing_support header. It reads get_error_handler() in its constructor, installs the given handler, and restores the saved one in its destructor. Copying is deleted so the restore can't happen twice. Each affected test declares a ScopedErrorHandler at the top and drops its manual restore. In the dlist test, the restore now happens at scope end, after the EXPECTs rather than before them. That ordering is fine. Other tests that save and restore the handler by hand probably need the same treatment and should be checked.